The program has no tray mode. "Minimize to Tray" in the File menu does nothing, and the "Minimized" setting has no effect when the program starts. Users want the window to leave the screen and the taskbar and keep only a notification-area icon. A click on the icon should bring up the small program menu, and a double-click should bring the window back.

FrmMain holds the state of every form: the dialogs, the spyware alert, the mouse pointer and windowState. Nothing in it records the tray icon, or that the window is hidden in the tray. So the view has nothing to sync an icon or a hidden window from. I'll add a TrayIconModel and the FrmMenuPopUp that slides up from it. I'll also add an inTray flag that stays separate from windowState. Minimized alone doesn't mean "no window and no taskbar button", and the view needs a plain boolean to choose between SW_HIDE and a restore. The restore uses SW_SHOWMAXIMIZED when windowState is Maximized.

The MainWindow side also has to change. It needs a tray menu window, a SyncTray that adds or removes the icon, an update when the tip changes, and a re-add when TaskbarCreated arrives. Program::Start must skip Show when the app starts in the tray. Closing clears bRunningInTray. Tests should check that MinimizeToTray sets inTray and the icon flag and writes "Minimized". A double-click should clear inTray, and a single click should load the menu with "Exit Program" disabled while work is busy.